When an import file has a malformed record, for example a missing field or an unclosed quote, the reader only fails at the end and reports the truncated record there. Users then cannot tell which line is wrong. The error should name the lines where the layout first goes wrong, so the file can be fixed in the estimating program.

The FieldScanner header exposes only next(). Callers can get field text from it, but they cannot learn where a field began, whether it ended a line or was followed by a comma, or whether a quoted field never closed. In the .cpp, when indexOf finds no closing quote, next() quietly runs the field to the end of the text. A record that is one field short also just takes fields from the following record, so the error the parser eventually raises points to the wrong place. A layout scan that reports lines needs these three facts for each field. I'll keep them as state read through accessors after next(), instead of changing next()'s return type, because existing callers use the plain optional QString.

The .cpp has to set m_fieldStart and clear m_unclosedQuote at the start of every call, and set m_unclosedQuote only in the path where no closing quote is found. endedLine() can just be the negation of m_afterComma, because that flag already records whether the field ended at a comma. For a quoted field, fieldStart should point at the opening quote. The offset then feeds a line counter that converts it to a line number. Tests should cover several cases: a field start after CRLF, an unclosed final quote, a trailing comma (which should not end the line), and a final field at end of text with no newline, where endedLine() should still be true.